A stretched TImage on a very large control, for example 40000 by 30000, tries to build a scaled copy of the whole picture. That copy would need gigabytes of memory. Painting should draw only the part of the control that is exposed, and that part should still show the correct stretched pixels.

With stretching on, the paint path probably scales the whole picture to the widget size and then blits the result. For a 40000 by 30000 widget that intermediate image would be about 3.6 GB, so it fails or exhausts memory before anything is drawn. I want to draw the source picture straight into the destination rectangle, clipped to the paint event's exposed region. A transformed drawImage into the target rect lets the painter map and clip for me, so no full-size buffer ever exists. Any cached scaled copy the code keeps for speed has to go, or be used only when it is small.

The test pins down correctness at the edges. It uses the four-colour Quad picture and grabs small rects at the top-left, at x 20000 (the start of the right half), and at the bottom-right. It checks red, lime and white at those spots, so any rounding at the midpoint split or at the far corner shows up as a wrong colour.